Tabbing through the pages leaves the focus invisible on some controls: the page scroll areas, the read-only text areas and the record lists draw nothing when they hold the keyboard focus. Keyboard users lose track of where they are. Every tab stop should visibly show focus.

The theme helpers style buttons and labels, but nothing in them marks the keyboard focus on controls whose own look shows none. A borderless scroll area draws no focus. A read-only memo has no text cursor, and a tree view marks only its current row, which an empty list does not have. I want one helper, StyleFocusFrame, that puts a teal frame over a control's edges while it has focus. It should sit in a child overlay rather than a stylesheet border, so that geometry and contents stay exactly as they are. The overlay class lives in its own header, which the theme file now includes.

Calling the helper twice must not stack frames. So I check for an existing direct child TVTRFocusFrame first; the direct-children-only search keeps frames nested deeper from counting. The callers are the page scroll host, the record lists, the memo factory and the about memo. A test should walk the Tab order of every page once round and check that each stop's grab differs with and without focus.